The actions page reports an empty grid as "no actions" instead of an empty set of actions. Callers then have to unwrap an optional, and the change-button handler dereferences it without checking. Reading the actions should always return a plain collection, possibly empty.

Right now TActionsPage::Actions returns std::optional<TResultActions> and gives back std::nullopt whenever grdActions has zero rows. Otherwise it builds the collection row by row. Nothing meaningful separates "no rows" from "an empty collection", so the optional only adds noise. btnChangeClick stores the result and dereferences it with rows->Items(row) without checking. That path is probably unreachable, since an empty grid should give a negative currentRow, but it still reads as a bug. I'll have Actions return TResultActions by value and drop the early return. The loop already yields an empty collection when there are no rows. btnChangeClick then becomes Actions().Items(row).

Because the signature changes, the header declaration must change too. Every other caller that tests for an engaged optional or uses * or -> on the result needs a look. If a caller treats nullopt as "leave the existing actions alone", it needs to check Count() == 0 instead, or decide that an empty result is fine. A test should confirm that an empty grid gives a collection with Count() of zero, that filled rows round-trip through Fill and Actions, and that the change handler edits the selected row.